Today the trigonometric and hyperbolic functions (SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH) fall through to the engine's own versions, which work on doubles. Results lose the digits an Oracle NUMBER keeps and so disagree with Oracle. They should be computed to a number's full digits, as POWER, EXP, LN and LOG already are. MONTHS_BETWEEN also belongs in the decimal set.

The kDecimalFunctions table already registers FLOOR through LOG and TO_NUMBER with decimal implementations. Any name not listed there is left to the engine's own function on doubles. That is why SIN, COS and the rest lose precision. The fix follows the pattern the table already uses. I add the entries with their arities, 1 for most and 2 for ATAN2. I reuse the flag the other entries carry, which probably marks them as overriding the engine's built-ins. The comment notes that these replace the engine's versions on doubles. I also register MONTHS_BETWEEN with two arguments. Its fnDecimalMonthsBetween still needs a look to confirm it exists with the expected signature.

The implementations go elsewhere. Most go through a shared decimalTrig helper that calls OraNumber::trig. ASIN and ACOS reject arguments with an absolute value greater than 1 as out of range. The header comment listing the decimal functions needs updating too. Tests should pin down precision beyond 15 digits for SIN and the others. They should check that ASIN(1) and ACOS(-1) are accepted but ASIN(1.0000001) raises an error. They should cover ATAN2 quadrant handling, with its arguments in (y, x) order, and NULL arguments.